Some numeric-formatting helpers have names that only give a digit count, such as `number3` and `value2`, so call sites do not say what the text is for. I want them renamed to say what they produce or mean. Output must stay exactly the same.

In this file `number3` rounds a value to three decimals and formats it through `rt::Str` at `kNumWidth`. `convertEntryMode` uses it to rewrite an entry after converting between dry-matter and as-fed values. The name says nothing about decimals, so a reader has to open the helper to find out. I am renaming it `numberWithThreeDecimals`. I describe the formatting rather than the use because it is a general file-level helper and may serve more than one purpose. `footerNumber` already has a descriptive name, so it stays as it is. The same cleanup applies to the `value2` lambda in `adjustmentData`, which becomes `shareOfDmiText`. There the name can describe purpose, because every use is a percentage of DMI.

This is a pure rename, so the formatting behaviour stays identical. I still need a project-wide search for any other callers of `number3` so nothing breaks the build. The existing tests for mode conversion and the adjustment rows should pass unchanged. A formatted-output check at three and two decimals would catch any accidental drift.